The mount-table reader keeps its own raw descriptor on the kernel's mount table so it can reread it only after the kernel marks a change. It does this apart from the proc-root layer that every other kernel read goes through. Reading a kernel file more than once, with change detection, should be something that layer offers. Then this reader and later ones do not each repeat the descriptor handling, the close logic and the procfs check.

Today ProcRoot only gives one-shot reads: read() opens `name` below the root, fills the reused buffer and closes it. MountTableReader can't use that for the mount table, because it needs the file held open to watch for POLLPRI. So it keeps a bare `int fd_` and a `procRoot_` string, closes the file in closeFile(), declares its own destructor, and deletes copying. That is descriptor ownership and kernel-file detection sitting in a consumer. I'd rather the proc layer own a handle for a file kept open. It would be move-only and close in its destructor. readAll() rereads from the start into a reused buffer, with the same maxBytes cap and "read <path>: ..." errors as read(). isKernelFile() tells procfs from fixture trees, and changed() reports a POLLPRI change once and then clears. Only the first read can skip the seek, so a flag records that a read already moved the offset. openFile() has to open without blocking, since a fixture tree could hold a FIFO. Its errors match read()'s open errors.

The reader then holds a `ProcRoot` and an optional handle, and its hand-written destructor and copy deletion go away. Its .cpp still needs a look. The tests should check several things. A plain file is reread from the start after it is rewritten in place, and it never reports a change or counts as a kernel file. A missing name gives the "no such file or directory" open error, while /proc/self/mountinfo counts as a kernel file. In a forked child with its own mount namespace, a tmpfs mount is reported exactly once and then appears on the next read. The test is skipped where no namespace can be had.